The map view's position travels between the view and the map sources as four loose integers: tile X/Y and pixel X/Y within the tile. That is easy to mix up or reorder at call sites. Position saving and start-position lookup should pass one named position value instead, with unchanged behaviour.

Today SeznamAPI::savePosition takes tileX, tileY, pixelX and pixelY as separate ints. If it is valid, it writes "zoom_actual" plus those four under "pos_x", "pos_y", "move_x" and "move_y". Google's and the archive's versions take the same four ints. The archive's startPosition and areaPosition hand back four out-pointers. A swapped X/Y or tile/pixel argument compiles silently. So I want a small ViewCentre struct holding all four, declared in its own header and included by the base API header. The pure virtual savePosition then takes a const reference to it, and startPosition takes a pointer to it.

For Seznam the body only reads at.tileX, at.tileY, at.pixelX and at.pixelY instead of the parameters, and the keys and the valid() guard stay as they are. Every override and every caller, including Map's save and start code, must switch together or the overrides stop matching. A test should confirm that the saved keys hold the same values as before for a known position.